The parameterized serial read-timeout tests currently show up in test output only as numeric indices, and on failure the parameter is dumped as raw bytes. That makes it hard to tell which timeout scenario broke or to filter down to one case. Each case should be named and printed by its human-readable description, so that failures and test filters are readable.

The ReadTimeouts suite is instantiated with a list of TimeoutCase values, and each one already carries a descriptive `what` string, such as "immediate, none there" or "first byte ends it". Because there is no name generator, gtest labels the cases /0, /1 and so on. Because there is no PrintTo, a failing case is shown as an opaque byte dump of the struct. The DcbLines suite in a sibling test gets the same treatment, so both suites should end up readable in the same way.

I'll add a PrintTo overload for TimeoutCase that writes `what`, and pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P. gtest only accepts alphanumerics and underscores in test names, and the descriptions contain spaces and commas. So the lambda copies `what` and replaces every non-alnum character with '_', casting to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars. That needs <cctype>. Names must be unique within the suite. The current descriptions probably stay distinct after sanitizing, but anyone adding a case with a near-identical wording would make gtest reject the instantiation, so it's worth checking. The check is simply that the suite still registers and runs under its new names.